After a first-layout SQLite file is migrated, the texts it kept over their column width make PRAGMA integrity_check report damage. The tables the timer unit fills still refuse texts longer than their column, so a result can be lost. The migration must also keep every identity handed out, including those of rows deleted before it. PostgreSQL databases are never migrated: they are assumed to start at the current layout, and the next layout change would leave them behind. Opening should bring both engines to this version's layout in one go. A PostgreSQL server too old to serve the database should be refused with a clear message.

Today `completeLayout` works out an `older` flag: some of the tables exist and `storedLayout()` is below `SqlDialect::layoutVersion`. When it is set, it turns width enforcement off with `enforceWidths(false)` before the transaction, so over-width texts survive `migrateFromFirstLayout`, and it turns enforcement back on afterwards, on success and on failure. That toggling happens outside the transaction and only makes sense for SQLite. The widths themselves are CHECK constraints, and a CHECK that old rows break is exactly what integrity_check flags. The single `older` flag also knows only one step, from the first layout, and on PostgreSQL there was no stored version to compare against.

I will keep the stored layout as a number, `stored`. I read it only when at least one of the tables exists. When none exists, nothing needs migrating, and reading a version from the races table's comment on PostgreSQL would fail anyway, so in that case I treat the database as current. The early return then asks whether nothing is missing and `stored` is at least `layoutVersion`. Inside the one transaction, a missing table is created by `SqlDialect::createTable(engine, table)` and finished by `SqlDialect::completeTable(engine, table)`, which adds its indexes and, probably, its SQLite width triggers. Every existing table gets `SqlDialect::migrate(engine, table, stored)`, which should return nothing once `stored` is current. Since SQLite widths become triggers that only bind new writes, the `enforceWidths` calls can go. The failure path then only wraps the error, and its message stays as it is.

On PostgreSQL, `open` will query the server's version right after connecting and ask `SqlDialect::refusedServer` whether to refuse it. A non-empty answer is thrown as the same "Cannot open the database" error, and so is a failed version query. Most likely the migration statements need a recent enough server, but that still needs checking against the dialect code.

Tests should pin down the following. A first-layout file with a result row deleted before migration, and a race header over its width, migrates cleanly: integrity_check says ok, and the next result gets identity 4. A last-layout database stores the timer unit's long texts whole after its first open and keeps its identities. A refused server version produces the message.